The function-local static table of camera views inside Views() is named `views`, which breaks the project's naming convention for constants (a k prefix). Rename it so the file reads consistently and passes the naming checks. Behaviour must not change.

Views() builds a function-local static const vector of View entries once and returns a reference to it. The entries run from "inicio" through to "puerta". Because it is static const, it is effectively a constant. Yet it is named `views`, the same as its enclosing function apart from case. That clashes with the k-prefixed style the project probably uses for constants, and it is easy to misread. I rename it to kViews and update the return statement.

I am not touching the function name, its signature or the table contents. Callers only ever see the returned reference, so nothing outside the function needs to change. I could turn the table into a namespace-scope constant instead. I keep it function-local, because that keeps lazy initialisation and avoids static initialisation-order issues. No new test is needed. The existing build and any tests that use Views() should still pass unchanged.